Cancelling a voucher records nothing about who did it: the call takes only the database and the voucher number. Cancellation should be performed by an identified user, a finance clerk, so it can be attributed and later checked. Every caller, including tests, must supply that user.

The DocNumbers summary test makes three faculty vouchers, marks the third as sent, and cancels the second with VoucherCancel::cancel(f.db(), pvr[1]) before saving a sub-unit number against it. Cancellation is being changed to take the acting user, so this call no longer compiles with the old argument list. The test needs a user to pass. I'm giving it the finance clerk rather than test::facultyClerk(), the user who made the vouchers, because cancelling is a finance-side action, and the same test already uses test::financeClerk() when it makes the EN voucher.

I'm writing the call as an unqualified financeClerk(), while the neighbouring calls use the test:: prefix. I still need to confirm that it resolves, probably through a using-declaration or the enclosing namespace, or else qualify it to match the rest of the file. Other callers of cancel across the project need the same update. This test should still pin the same behaviour: pvr[1] is listed as cancelled, and the per-choice summaries stay as they were before.